When the PostScript output file cannot be opened, the program prints only its generic guess: "may be you do not have write permission", plus a system status number. This is often wrong. The folder may be missing. The file may be the macro currently being replayed, which the program refuses on its own and for which no system status exists. It may also be that no spool file could be made. The message should name the path and say the actual reason, so users can fix the real problem.

Today open_failure takes only an errno and writes the canned block about write permission and the IOSTAT value. GS_OPEN_PS calls it from two places. One is when the AtomicFile for a plain or new path is not ok. The other is a combined branch where either access(W_OK) fails or open_spool fails, so those two causes can't be told apart. When the AtomicFile refuses because the path is the running macro (under any name, including a symlink or a "./" form), errno says nothing useful. The tests want "path: it is the running macro" in the output. That text probably comes from AtomicFile::error(), which I should check. I'll pass the path and a reason string into open_failure and print one extra line of the form "path: reason" after the IOSTAT lines, before the closing blank line. The original text stays, and the line is skipped if the reason is empty.

For the AtomicFile case I'll use copy.atomic->error(). I'll split the combined branch into two. Each saves errno immediately, before building the strerror text, so later calls can't clobber it. One reports "it cannot be written" and the other "its spool file could not be made". Tests should check that the "path: " line appears for a missing folder. They should also check that opening the running macro through a symlink and through a "./" path returns 11000, leaves ps_file unset, prints the macro reason, and leaves the macro file's contents unchanged.